Each imaging benchmark carries its own copy of the OpenCV timing loop and of the console reporter that collects CPU times for the ratio tables. The copies have already drifted: some key the times by function name and pick rows by an empty aggregate name, others use the full run name and run type. I want one shared definition so every ratio table picks its times the same way.

In this benchmark, `OpenCv` turns `Picture()` into a cloned `cv::Mat` and times the given call into a reused destination. `RatioReporter` forwards each run to `ConsoleReporter` and records `GetAdjustedCPUTime()` under `run_name.str()`, for plain runs and for the "median" aggregate. The same helper and reporter sit in the sibling benchmarks. One of them has a `PictureMat` helper. Two key the map by `run_name.function_name` and test `aggregate_name.empty()`. The blur benchmark's `OpenCv` takes a radius and computes the sigma inside the loop function. I'll move `PictureMat`, a generic `OpenCv` and a `TimesReporter` into the shared header next to `Picture()`, which needs benchmark, OpenCV core, map, string and vector includes there. Each file then adds using-declarations.

I'm settling on the rule that checks `run_type` and uses `run_name.str()`, which this file already uses, so its output should not change. For the files that keyed by function name, the keys are probably the same, since their benchmarks are registered by plain string name. Their lookups still need a check. Mean and stddev aggregates must not overwrite the median. For the blur benchmark, the sigma moves to registration time and is captured in a lambda that calls `cv::GaussianBlur`. A check should confirm that every ratio row still finds both of its times and that the median is used under `--benchmark_repetitions`.